Copying a local database to the server checks each value for anything the server would store changed. It catches NUL, non-UTF-8 text and infinite numbers, but it lets through finite numbers larger than the program can bind, such as 1e13. These should be listed too, so that nothing is moved and no value arrives altered.

Today `uncarriable` refuses a Double only when it is not finite, and it has no case for LongLong, so an integer of any size passes. The comment already says the program binds no non-finite number. But there is also a largest number the program stores, and a value past it, such as 1e13 in customer.curn_baln_sale, would either be refused at bind time or arrive changed. I don't want to copy that bound here. `db::BindRefusal` already gives the reason a value cannot be bound, and its message names the limit. So I keep the infinity check and its wording first, then defer to BindRefusal for finite doubles and for LongLong. That keeps the copy check and the binder from drifting apart.

In the test I add the 1e13 update and expect a fourth listed line with BindRefusal's text, "크기가 999,999,999,999를 넘는 숫자는 저장할 수 없습니다.". The error should now report 4개, and nothing should still be moved.